Hashing names and taking the head word of a table key costs more than it should for short names and for the tail of longer ones. Each of these loads currently becomes a variable-length memcpy call per name, which sits on the hot path of reading an LP file. The wanted outcome is that these short loads are cheap and inlined, while giving the same hash values and head words as today.

Today NameTable::hash mixes whole 8-byte words and then, for a leftover tail of n bytes, zeroes a word and memcpys n bytes into it. head_of does the same with the whole key's size. Because n is not a compile-time constant, the compiler usually emits a real memcpy call for each of these, and that happens once per name, which is a lot in a tokenizer-driven reader. What I want instead is a small helper, load_short, that builds the same little-endian word from fixed-size pieces: a 4-byte load if at least 4 bytes remain, then a 2-byte load if at least 2 remain, then a single byte if one is left. Each of these is a fixed-size memcpy or a single byte read that compiles to a plain load. The helper never reads past the n bytes, so over-reading the buffer is not an option. A masked 8-byte load, for example, could cross the end of the mapped input.

The result has to match the old zero-padded memcpy bit for bit, or existing hashes and head comparisons will change. The byte at position k ends up in bits 8k, as it did before. head_of is also called with keys of exactly 8 bytes, but load_short only covers up to 7, so that case gets its own direct 8-byte load. A test should compare hash and head_of against the old memcpy form for every length from 0 to 16, and include bytes with the high bit set.